The ServiceTest fixture changes process-wide session state: the current user, the base URL and the program folder. It never puts them back, so tests that run later in the same binary inherit leftovers. Each test should leave that shared state as it found it.

Right now SetUp creates a temp directory with mkdtemp and points SetProgramFolder at it. It also clears CurrentUser.Token and probably alters other fields and the base URL in lines between the hunks. TearDown only removes the directory, so CurrentUser, the base URL and the program folder stay modified after the fixture ends. A later test in the same program could then read a folder path that no longer exists or work with a half-cleared user. The cleanest fix is to snapshot all three at the top of SetUp, before anything mutates them. TearDown then restores them. The snapshot lives in private members: subclasses have no reason to touch it, while dir_ and service_ stay protected.

Restoring in TearDown rather than relying on each test to undo its own edits covers tests that fail partway through, because gtest still runs TearDown. Order matters: I restore the folder before deleting the temp directory, so nothing points at a removed path. This assumes TUserInfo copies cleanly by value, and that GetBaseUrl and ProgramFolder return strings that SetBaseUrl and SetProgramFolder accept back. That still needs a quick check. A useful test would run a fixture test and then check that CurrentUser, the base URL and the folder match their values from before.